The PNG preview's read-back check is a one-off test in the preview test file. It has its own fixture, opens the file with libpng directly, and compares every pixel with the expected colour. The TIFF and HDF5 writers are now checked together in one table-driven read-back suite, one row per case. The PNG check should become a row in that suite, so that all interchange writers are verified the same way in one place. The preview file should keep only the pure colour-level, range and colour-map tests. The same coverage must remain: pixels, masked pixels and the text fields.

Right now this file holds the pure preview tests (PreviewLevel on both scales, the range against a sorting reference, PreviewColour's rising lightness). It also holds a PngWriter fixture derived from zt::InTempDir with one test, PixelsAndTextsComeBackThroughLibpng. That test writes a 37×23 random image with the logarithmic scale and reads it back with png_image_begin_read_from_file and png_image_finish_read as RGB. It checks each pixel against kPreviewMasked or preview_colour(preview_level(...)), then looks for "Title" and "preview, not data" in the raw bytes. It is the only reason this file includes png.h and needs a temp directory.

The new interchange-writers suite already has a LibraryRead record that includes a PNG texts flag. It also has a slot for the preview's colours and text fields next to the libtiff and libhdf5 readers, so each preview scale can be a row there. Moving the check means I drop the fixture, the libpng include and the test from this file. I keep preview_range, preview_level and preview_colour tested here as plain functions. I also update the header comment: it should say that the libpng read-back now lives as a row of test_interchange_writers rather than here. I could have kept a local PNG test alongside the new rows, but that would verify the same thing twice, and the table is where the format-by-format comparison naturally sits.

Around this, ReadBack moves from separate ints and floats vectors to a single values vector of doubles. That is why sum_of in the interchange tests now accumulates doubles, and why expected_ints in the helpers is being reworked. Any remaining users of the old fields still need a look. The new row should pin down what the old test did: image dimensions, masked pixels getting kPreviewMasked, every other pixel matching the colour for its level on the chosen scale (ideally both scales), and the text fields present.